The exchange watch sometimes breaks healthy connections. Its count of bytes taken by the client library can go backwards between two checks, because the socket is read, or new bytes arrive, while the count is being formed. When it does, the unsigned difference against the start of a span or of the byte limit wraps to a huge value, and a connection well inside its limit gets cut off as TooManyBytes. A momentary failure to read the socket's TCP statistics should not swap in an unrelated count either. The byte counts should only ever grow, and a check should never fire on a wrapped difference.

Today BytesLocked, for a TCP socket, asks TCP_INFO for tcpi_bytes_received. When taken is true it subtracts what FIONREAD says is still waiting. The two questions are not atomic. Bytes that arrive after the TCP_INFO call but before FIONREAD are counted as waiting without being counted as received, so the estimate drops. The library can also read between the calls and shift the result. If getsockopt fails or returns a short struct, the code falls back to rowBytes_, which is a different kind of count, so the value can jump in either direction. CheckLocked then computes bytes - atSpanStart_ and BytesLocked(true) - atLimitStart_ on uint64_t. A smaller reading wraps to an enormous number. In the limit check that means a false TooManyBytes and a shutdown of the socket. In the span check a wrap hides real slowness.

I will ask FIONREAD first and TCP_INFO second. Then anything arriving in between is counted as received but not as waiting, so the error leans toward "taken" by a few bytes and never goes below the true figure. The library may still read in between, so order alone does not guarantee a count that never decreases. I will keep the latest received and taken counts in two new mutable members, lastReceived_ and lastTaken_, declared in the header, and return the maximum of the old and new values. When TCP_INFO fails I will return the last known count of the kind asked for, not rowBytes_, so the units stay consistent. rowBytes_ stays the answer only when the socket is not TCP.

I could have clamped only in CheckLocked. But then a dip would still reset atSpanStart_ to a lower value and make the next span look faster than it was. I will do both. The counts become monotonic, and both subtractions in CheckLocked use std::min so they cannot wrap even if a start mark is ahead of the reading. The start marks may be set from other paths, which I should still check. The clamped difference simply reads as zero progress, and in the span check that counts as slow, which is the honest answer.

A test should show that BytesLocked(true) never decreases across calls while data arrives and is read concurrently. It should also show that a connection under maxBytes_ is never marked TooManyBytes and that a stalled one is still marked Slow. The fake server's plain send path should stop advancing slowSent when send fails, so a dropped client does not look like delivered bytes.